The converter's outline mode prints one JSON line for the reader with the reading direction and the bookmarks. It says nothing about the document's own identity. The catalogue builder now needs a title, a description and a language for the pages it publishes, and those are already in the PDF: the information dictionary's /Title and /Subject, and the catalog's /Lang. The outline line should carry them as decoded UTF‑8 text, with an empty value when the document has none or the entry cannot be read. These strings need the same tolerance for embedded NULs that bookmark titles already get.

Today documentOutlineJson writes the direction, from readsRightToLeft, and then the outline, and nothing else. The builder side now has title, subject and lang fields in its DocumentOutline struct, and CatalogueManifest has title, description and lang. So the converter has to put three more string keys in the same JSON line. The header comment has to list them too, as "title", "subject" and "lang" between "direction" and "outline".

The decoding is already written, just not where I can reuse it. titleOf reads a bookmark's /Title from its dictionary and works around a MuPDF limit: pdf_new_utf8_from_pdf_string stops at the first NUL. To get past that it drops NUL bytes first. In UTF‑16, which it spots by a FE FF or FF FE mark, it drops NULs as whole two-byte units so the byte pairs stay aligned. It then decodes the rest. Metadata strings are PDF text strings of the same kind, so I'll move that body into a decodedTextString(ctx, pdf_obj*) helper and have titleOf call it. That way bookmarks and metadata decode the same way, and a second copy of the code can't drift. titleOf keeps its guarded wrapper and its fallback; only the body moves.

For the metadata I want a small trailerText(ctx, doc, path). It uses pdf_dict_getp on pdf_trailer with a slash path, so "Info/Title", "Info/Subject" and "Root/Lang" all go through one function. It decodes only when the value is a string, under guarded with the label "métadonnées". If that throws DocumentError, it returns an empty string. A broken Info dictionary must not sink the whole outline line, because the direction and bookmarks are still worth having. An empty value also matches the documented contract of empty when absent. I could have read the metadata through MuPDF's generic fz_lookup_metadata, but that goes through the same NUL-truncating decode and would also pull in other keys. The direct dictionary read keeps the behaviour the same as the bookmarks.

There are some edge cases. In a UTF‑16 string of odd length, the trailing lone byte is dropped because the loop needs i + 1 < length. A string of just the two-byte mark decodes to empty. A value that is a name or a number rather than a string, which is possible for /Lang in sloppy files, yields empty rather than an error. Indirect references should resolve through pdf_dict_getp and pdf_is_string, but that is worth confirming. A PDF 2.0 UTF‑8 string with its EF BB BF mark takes the byte-wise path, which is correct since UTF‑8 has no NUL bytes except the character NUL itself.

Elsewhere, the builder's parser for the outline JSON probably needs to read the three new keys into DocumentOutline. An older converter that omits them should still work, leaving the strings empty. The manifest's lang defaults to "und", so someone should check how an empty lang from the converter maps onto that default. The publication dialog and PDF copy work arrives alongside, but this file only supplies the metadata.

Tests should pin down several things. A document with /Title, /Subject and /Lang prints them decoded. A UTF‑16BE title with an embedded 00 00 unit keeps the text after it. A PDFDocEncoding string with an inner NUL does the same. A missing Info dictionary gives three empty strings while the direction and outline are still printed. A non-string /Lang gives an empty one. Bookmark titles with NULs must decode exactly as before the refactor.